Several UI and companion files each carry their own private helper for converting between std::string and QString, under names like Text and Q, plus inline toLocal8Bit calls. They should all go through one shared conversion, so the encoding rule lives in one place and cannot drift from file to file.

In the tray icon code, an anonymous-namespace Text helper wraps QString::fromLocal8Bit over the string's data and size, and Modify uses it for the tooltip. The meter dialog has an identical Text helper. The transfer dialogs and the main form each have a Q helper, and they read line edits with toLocal8Bit().toStdString(). The pane-text trimming, the editor check and main repeat the same local-8-bit calls inline. Nothing is broken yet, but if the encoding choice ever changes, every copy has to be found and edited.

I'll put a ToQt/FromQt pair in a shared header, ui/QtText.h. ToQt should accept a string_view, because PaneText needs to pass a trimmed substring without copying it. Then I'll replace each local helper and inline call and include the header wherever they were used. For this file that means dropping Text and using ToQt in Modify. The local-8-bit behaviour must stay exactly the same. A test should round-trip ASCII and non-ASCII strings, including embedded NULs, and a view that is shorter than its backing string.